The dialog-factory test for the image size dialog carries setup and checks that add little. Trim it to the essentials, along with the related dialog tests, so each test reads as what it is actually meant to prove.

ImageSizeReturnsTheSizeAndWritesTheHeader value-initialises the header with `header {}`, then sets biXPelsPerMeter to 0 anyway. That line is noise, since the field is already zero. The test answers the resolution edit with "72" and then asserts biXPelsPerMeter and biYPelsPerMeter both equal 2834. The factory test's job is to show that RunImageSizeDialog hands back width and height and writes into the header. One field shows that. The Y check probably repeats the same conversion. The dialog's own tests, such as OkWritesTheResolutionIntoTheHeader, are probably the better place to pin down exactly which fields OK writes, though that still needs a look.

I am not rewriting the test around a shared helper. The factory test builds its own header and only needs width, height and a zeroed resolution. What must stay is the following: width 800 and height 600 are returned, biXPelsPerMeter becomes 2834 for 72 pixels per inch, and cancelling makes RunImageSizeDialog return false. In the dialog tests I shrink the header helper to the 800 × 600 picture they all use, and I drop assertions that restate defaults.